GetDLLInstance only accepts a bare module file name, so callers cannot load a module kept in a subfolder. It should also accept a path that includes a folder, resolved relative to the module search path, so modules can be organized into folders.

Today the comment on EngineInterfaceExt::GetDLLInstance says it loads a module by its bare file name and creates one object through InitDLL. So any name with a folder component is, by contract, out of scope. CreateChannelFromDLL also takes a file name and probably relies on the same lookup, so it likely gains the same ability. Its implementation still needs a look. I want a name containing a folder to be taken relative to the search path rather than rejected or treated as a bare name. Bare names should keep going through the search path as before.

The signature stays the same, a const char* file, so callers do not change. The header documents the two cases: a bare name is searched through the path, and a name with a folder is resolved from that path. The real work is in the implementation, which I will check for how it splits the name and what it does with absolute paths, trailing separators, and both slash styles. Tests should check that a bare name loads as before, that a name in a subfolder under a search-path entry loads, and that a missing folder fails the way a missing bare name does.